The FFT source carries its own machinery for choosing between its AVX2 and baseline vector copies: its own processor query, its own always-inline spelling, its own platform guard, and its own test switch on CFft. Other vector code in the library needs the same choice, and each copy of that logic can drift. I want the FFT to defer to one project-wide decision about which copy runs, with one switch that tests flip to force the baseline everywhere. Only the portable code should be built on platforms without the wide copy, and both copies must still give identical bits.

Right now the FFT decides for itself. Under a guard for GCC-style compilers on x86, pickKernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns a Kernels table of four function pointers, either the AVX2 or the baseline ones. kernels() caches that in a function-local static and returns kBaseline when the file-level bool baselineOnly is set. CFft::useBaselineOnly is the only way to set it, and the tests use it to hold both copies to the same bits. On top of that, every helper but butterfly is spelled out as inline __attribute__((always_inline)), and the AVX2 entry points as __attribute__((target("avx2"))).

None of this is specific to the FFT. If a second piece of vector code wants an AVX2 copy, it has to repeat the guard, the CPU query, the cached choice and a test switch of its own, and a test that wants "baseline everywhere" has to know every such switch. So I am moving the decision into a shared header, dsp/cpu.h. It provides the inline and target spellings, a macro that says whether wide copies are built at all, a query for whether to run the AVX2 copy, and one switch to force the baseline. The FFT keeps its Kernels struct and its own function pointers. Only the question of which table to use goes to the shared query. I keep the plain function-pointer approach rather than reaching for ifunc or target_clones, which the old comment ruled out because they need loader support that not every platform's build has.

kernels() then becomes a choice between two constant tables, kAvx2 and kBaseline, made on each call through dsp::runAvx2(). That replaces the old static-plus-flag pair. It assumes the shared query is cheap, probably a cached flag. I still need to confirm that, because kernels() runs on every transform. kBaseline has to be defined before the conditional block, since both branches use it. The AVX2 functions and kAvx2 exist only when wide copies are enabled. Otherwise kernels() simply returns the baseline, which covers non-x86 and non-GCC builds the way the old #if did.

The old comment also promised that contraction is off, so that both copies give the same bits. That guarantee now lives with the build settings and the shared header, not in this file. I need to check that cpu.h, or the build, still states it and still enforces it for this translation unit. Otherwise the bit-for-bit test would start failing on machines with FMA. The -Wpsabi pragma around the vector-typed helpers stays as it is.

A few other things have to change with it. CFft::useBaselineOnly and its declaration in the header go away, along with the baselineOnly bool. The test helper withEachVectorCopy switches to dsp::useBaselineOnly and includes dsp/cpu.h. Any other callers of the removed CFft method need to be found and moved over. The many reflowed signatures are only the shorter TARNIX_INLINE spelling; none of the bodies change.

The tests should pin down three things. First, with the shared switch on, the FFT really takes the baseline path, which is the point of routing the switch through one place. Second, the lanes, later-stages and transpose paths give identical output under both settings. Third, the helper restores the switch to off afterwards, so later tests run the chosen copy. On a machine without AVX2, both passes run the baseline, which is still a valid but weaker check.